A few statements in the hosted editor resize tests are wrapped in ways the project's formatter would not produce. Two of them are the corner-point calculations in the helpers for dragging and double-clicking the resize corner. The third is the wait for the stored scale to match the shown scale. Nothing about behaviour is wrong, but the diffs stay noisy until the file matches the formatter's output. The tests should read and run exactly as they do now.

This is purely a layout fix. In dragCorner and doubleClickCorner, the corner point is computed as window->getScreenPosition() plus a juce::Point<int> of width minus 9 and height minus 9. The second constructor argument is hand-aligned under the first on a continuation line. The formatter prefers breaking right after the equals sign and keeping the whole sum on one indented line, which fits within the column limit. In the corner-drag test that checks the stored scale against the shown one, the EXPECT_TRUE wrapping pumpMessagesUntil breaks inside the call. The formatter would instead break after EXPECT_TRUE's opening parenthesis and keep the predicate and the 3000 timeout together. The streamed failure message stays on its own line.

I'm not touching any values: the 9-pixel inset, the 1.0e-6 tolerance and the 3000 timeout all stay as they are. I'm also not pulling the corner calculation into a shared helper, even though the two helpers repeat it. That would be a real refactor, not a format pass. The same formatting run probably reshapes other files too, such as collapsing short one-line bodies in UserScaleStore and rewrapping a similar pumpMessagesUntil call elsewhere. Those should be checked for consistency with the formatter's output. No new test is needed. The existing resize tests should pass unchanged, and re-running the formatter should leave this file untouched.